A write-ahead log with a damaged record in the middle can quietly throw away every acknowledged write after that record when the database is opened. Opening should fail on such damage. A log whose last record was cut short by a crash should still open with every complete record before the cut. The event store also needs the highest stored key, so that a counter at or below an existing id is refused instead of overwriting events.

The header promises that a returned write survives a process crash and that flush survives a machine crash. It says nothing about how a damaged log is replayed. RocksDB's default recovery mode probably stops at the first bad record and discards everything after it, so an acknowledged write can vanish with no error. I'll set wal_recovery_mode to kTolerateCorruptedTailRecords in make_options. That mode skips only an incomplete last record, which is what a crash mid-write leaves, and reports corruption anywhere else. I'll document this in the header comment. A test copies a killed writer's database and checks three cases: an intact log keeps at least every acked write; a log cut partway keeps a contiguous prefix of roughly half; a log with bytes flipped in the middle fails with a Corruption status.

The event store seeds or trusts its next_event_id counter without comparing it to the log. Appends are blind inserts, so a stale counter would overwrite an acknowledged event. To check the counter I need the highest id cheaply. A full scan_prefix would work but costs a pass over the whole tree on every open. Instead I'll add Tree::last_key, which seeks to the last key and returns nullopt for an empty tree. If that key isn't an 8-byte id, the store falls back to a full scan. The KV test should pin last_key on both a populated tree and an empty one.